Several test files keep their own copy of the default preference-file lines, and the session tests keep their own temporary-folder helper, which duplicates a general one. When a default changes, every copy has to be edited, and the copies can drift apart. The session tests should share one definition of the default lines and one temporary-folder helper, while their behaviour stays the same.

The preferences dialog test defines kDefaultLines in an anonymous namespace: the 25 default lines, from "18Nov2016" to the final "0". The preferences test and an end-to-end test hold identical copies. I will move that string into the shared session test helpers as kDefaultPreferenceLines, an inline const so that each test file can include it without clashing. The dialog test then builds its expected file from it with ReplaceOnce, setting line 24 to 0 exactly as it does now. The session helpers also hold their own TempFolder that does mkdtemp, changes folder, and reads and writes files. I will replace it with a SessionFolder that derives from the common test_common::TempFolder and only calls InitGlobals when it enters and when it leaves, because that reset is the one thing specific to sessions.

Every fixture that declares a TempFolder member has to switch to SessionFolder. Read, Write and Files probably come from the common base now, and that still needs checking. The dialog test should keep pinning down the whole file content and the prompt text. No expected value changes, so if the tests still pass, the shared string matches the old copies.